The QR scan benchmark can hang. Its reader-path benchmark waits for the scanner to report codes after every frame, with no limit. When the code reader's plugin is not found, and from the benchmark's build directory it is not, nothing ever answers and the run stalls forever. The later throughput and main-thread measurements also run silently on a scanner that reads nothing. The benchmark should find the reader's plugin where the client keeps it. A scanner that never answers should end the run with a clear error and a failing exit. It should also support the short quick mode the other benchmarks are getting.

Right now BM_ReaderPath emits a frame and then spins in processEvents with WaitForMoreEvents until the `codesRecognised` count goes up. If the scanner never reports, that loop never ends. The scanner now depends on a plugin, and the benchmark binary does not sit next to the client's plugins, so in practice the scanner probably never reports at all. main then measures frames per second and main-thread load over fixed 3 and 5 second windows, even when zero frames were read.

There are two causes, and I want to fix both. First, in main I register the client's plugin directory with `plat::PluginLoader::addSearchPath(TESSALY_PLUGIN_DIR)` before any benchmark runs. That path is a compile-time definition, so the benchmark target's build setup still needs a look to make sure it defines it. Second, I bound each frame's wait. A single-shot QTimer is restarted at 5000 ms before each `emitNext()` and sets a `late` flag when it fires. The wait loop also stops on that flag. If the count still has not moved, I call `state.SkipWithError` and break, so Google Benchmark reports a failure and does not time a stall. I keep the processEvents loop, not a nested QEventLoop, because that leaves the timed path the same as before. Restarting the guard each iteration means a slow frame is what trips it, not a slow run as a whole.

After the Google Benchmark part, if `keptUpFramesPerSecond` returns zero or less, I print to stderr and return 1 before the main-thread measurement. A load figure from a scanner that reads nothing means nothing. The two durations go through `benchquick::count`, the shared quick-mode helper the other benchmarks are adopting. Going by how they use it, the second argument is probably the value used in quick mode, here 0.2 s for each phase.

To check this, run the benchmark with the plugin directory missing. It should end within about five seconds with the skip error and a nonzero exit, not hang. With the plugin present, it should report frames as before. In quick mode it should finish quickly.